The main window's menu holds only File (Quit) and Help. Users cannot save the frame they just simulated, and they cannot measure it. Add File > Save image above Quit, writing the same file starloom-sim would give for the same presses. Add a View menu with Statistics, placed between File and Help, so that results can be kept and compared outside the window.

The form test MenuAsDesigned now pins the bar to exactly File1 and Version1, and File1 to a single action, Quit1. Once Save1 and Stats1 exist in the form, that test fails. It needs to follow the new layout. I want it to state the full shape, not only check that the items are present. The bar holds File1, View1 and Version1 in that order. File1 holds Save1, then a separator, then Quit1, so exactly three actions. View1 holds only Stats1. The Japanese captions follow the style of the existing ones, with the accelerator in brackets: 表示(&V), 画像を保存(&S)... and 統計(&S).... Both new actions end in an ellipsis because they open a dialog or a window.

I check the separator with isSeparator and not by identity, because a separator has no object name to look it up by. I assert the size first, so that an index past the end fails cleanly instead of crashing. The Help menu and the Quit and Help captions stay as they are. The behaviour behind the two items lives elsewhere: the panel's Save1Click and Stats1Click, and the AskSavePath hook that lets tests answer the file dialog. The save behaviour gets its own test file. This test only guards that the menu is laid out as designed.